When the editor is installed rather than run from its build folder, it still looks for dictionaries only in "%AppDir%\Spell". That shipped location may be read-only, and it ignores the user's own data folder. Installed copies should search and write the user's Spell folder first, then the shipped one. Portable runs should keep today's behaviour.

Right now EditorConfigProperties hard-codes ConfigDictionaryDir to the single folder "%AppDir%\Spell". TEditorSpelling sets the appDir macro from a plain base path. The command-line checker builds its own path from ProgramFolder() / "Spell". Neither of them knows whether the program is installed or portable. TProgramFolders already carries Kind, Data and UserData, so I'll have the dictionary list come from it. Portable keeps the macro form. Installed gives the user's Spell folder first, since the first folder receives new dictionaries, and then the shipped Data Spell folder.

I'll put this in a helper, EditorDictionaryFolders, so the command-line tool can reuse it when --dict-dir is absent. EditorConfigProperties takes the folders, with a default so the other callers still compile. TEditorSpelling has to take folders instead of base and set appDir from folders.Data. A test should check the order for installed folders and that portable stays at "%AppDir%\Spell".